The app's screens are in French, yet when a request to the household fails, libcurl's English text reaches the user unchanged. The shelves and status lines show things like "Couldn't connect to server" or "Illegal or missing hexadecimal sequence in chunked-encoding". The same happens for malformed addresses and for out-of-memory or initialisation failures in the HTTP client. These failures should be worded in French, like the rest of the interface. libcurl's own text should remain only as a fallback for a code we have no wording for, so that no failure is left unexplained.

Today the curl-based client builds its error texts straight from libcurl. Parsing an address with curl_url_set returns curl_url_strerror's text. Building headers returns curl_easy_strerror(CURLE_OUT_OF_MEMORY), and failing to take a handle returns curl_easy_strerror(CURLE_FAILED_INIT). A body that exhausted memory reports the same out-of-memory string. A general transfer failure prefers the CURLOPT_ERRORBUFFER text in `erreur` and otherwise uses curl_easy_strerror(rc). Global initialisation in ClientCurl::creer does the same. All of these flow into ErreurHttp::texte and then to the screens, so the user reads English.

Elsewhere in the project there is now a shared place for translated causes: systeme/causes.hpp, which I expect offers cause_curl for a CURLcode and cause_adresse_curl for a CURLUcode. Each takes the fallback text to use when its table has no entry. I won't maintain a separate translation table in this client. Instead I'll add two small local overloads named en_francais, one per code type, and route every site through them. That keeps the table in one place alongside the system-error causes used for file writes and exports. The call sites stay one-liners.

The fallback needs care. For a CURLcode, the error buffer holds libcurl's more specific message when a transfer failed. I'll pass that buffer as the fallback when it is non-null and non-empty, and curl_easy_strerror(rc) otherwise. This keeps the old preference order for codes the table doesn't know. Codes it does know get the French cause instead of the detailed English buffer; that is a deliberate trade, since a French explanation beats a precise English one on these screens. The non-transfer sites have no buffer, so the parameter defaults to nullptr. The URL overload always falls back to curl_url_strerror.

The branches that decide the error step stay unchanged. These are the size-limit check, the memoire_epuisee case, the abandon-on-OK case, and the rule that a timeout counts as a connection failure even after the head arrived. Only the text changes. Header-validation messages were already French and stay as they are, and the comment on ErreurHttp::texte should now say the text is French, with the client's own text only for a failure it does not name.

Other pieces move with this. HTTP status reasons are probably translated elsewhere too, since the expected strings become "HTTP 500 Erreur interne du serveur" and "HTTP 404 Introuvable". Tests that hard-coded the English reason phrases need updating.

Tests should pin down the user-visible result end to end. A raw server should answer one path with a malformed chunked body and expect "réponse interrompue ou malformée" on the shelf. Another path should return 500 and show the French reason. An origin pointing at a closed port should give the unreachable message ending in "(connexion refusée ou impossible)". I'd also like a check that an unknown code still surfaces libcurl's text, though building that through a real transfer is awkward. A unit test on the cause table itself may be the right place for it.